The CLI's `info` listing of popup choices, and the control names a scene may use, come from a separate static parameter table. That table can drift from what the effect actually registers with the host. Popup choices should be read from the controls the effect registers, so that the listing and scene parsing always match the real effect.

In this file, `PrintPopupChoices` takes only a count. It asks `PopupChoices(i)` for each index, and that call looks the row up in `ParamTable` to get the type and the menu items. `RunInfo` already holds the registered `params` vector, the same one it prints types, defaults and flags from, yet the popup section ignores it and trusts the table. The shared helper is changing to take the registered `PF_ParamDef` plus its index. It then reads the type from `param_type` and the menu from `u.pd.u.namesptr`, and gets the identifier from `ParamIdentifier`. Here I pass the whole vector in, loop over `params.size()`, and hand `params[i]` with its index to `PopupChoices`. The include moves from `ParamTable.h` to `ParamIndex.h`.

Non-popup entries still return empty and are skipped. An index with no identifier now also comes back empty because of the null check. Other callers must pass the registered params too, which for `ControlWords` means `host.registeredParams()` in the save and render paths. A test should check that the info output lists popup menus exactly as the effect registered them, including separators.